The Club Setup dialog manages its own resize-layout bookkeeping. It overrides resizeEvent to relayout its controls and has a destructor solely to make the layout singleton forget it. This is boilerplate that other screens probably handle through shared screen wiring. The dialog should get the same resize behaviour through that common mechanism, so it no longer needs resize handling or cleanup code of its own.

Right now ClubSetupDialog overrides resizeEvent to call QDialog::resizeEvent and then ResizeLayout::instance().resizeLayout(this). Its destructor does nothing except call ResizeLayout::instance().forget(this). The whole reason for both overrides is to keep the layout singleton in step with the dialog's lifetime and size. I'd rather attach that behaviour from outside with ScreenServices::install(this, std::nullopt), called in the constructor right after resize(440, 172) and before any child labels and fields are created. I'm assuming install hooks resizes, probably with an event filter or similar, and also handles forgetting the widget when it is destroyed. I still need to confirm both in ScreenServices. I pass std::nullopt for the second argument because this dialog has nothing to supply there, and I should check what that parameter means.

Because the overrides go away, the header drops the destructor declaration and the protected resizeEvent, and the resizelayout.h include becomes unused. The risky spots are the timing of the first layout pass, since the controls are placed with setGeometry after install, and whether forget still runs on destruction. A test should resize the dialog and check that the child controls move the same way as before. It should also destroy the dialog and check that ResizeLayout no longer holds a reference to it.